NROM, UNROM, CNROM and AOROM are the only simple latch boards that still do not keep their register in a save state the way the other discrete-latch boards do. Their state block should be the common one, so a loaded state restores the latch itself, not just whatever windows happened to be saved. States written before this must still load and come back with the same banks and mirroring. While doing it, AOROM should start with the first and last 16 KB banks until the game writes to it, and 16 KB NROM images must still show their one bank twice.

The latch board file already describes Color Dreams, BNROM, GxROM, the Irem and Jaleco boards and others as one row each. ApplyLatch turns the latched value into PRG windows, a CHR bank and an arrangement. Its reg[0] holds the value as last written and reg[1] is 1 once it has been written. The four oldest boards are not rows yet. Judging by the save-state test sizes, their states carry a 4-byte block instead of the common 56-byte one, so they have no latch to restore. I want them as rows: NROM with no register, UNROM as LOW_16K with every bit, CNROM as FIXED_32K with two CHR bits, and AOROM with four PRG bits and bit 4 choosing the one-screen page.

Two of them don't fit the existing layouts exactly. FIXED_32K currently calls ShowPrgBank over 32 KB from bank 0. That assumes the image really has 32 KB. A 16 KB NROM or CNROM image is placed with its one bank twice, so I'd rather point the eight $8000-$FFFF slots of cpu::PrgBankTable at offset 0 and leave the placement as loading made it. That is why the FIXED_32K comment changes. AOROM needs a new SWITCH_32K_FROM_LAST layout. Before any write, reg[1] is 0 and the board shows the first 16 KB bank at $8000 and the last at $C000. After a write it falls through to the ordinary 32 KB switch. I could have treated AOROM as plain SWITCH_32K from bank 0, but then a game that relies on its reset code sitting in the last bank would not start.

Old states are the delicate part. Their blocks have the old size, so I give these four boards an oldBlockSize of 4 and an AdoptOldBlock hook. The hook rebuilds the latch from what the old state did restore. For UNROM that is the 16 KB bank at $8000, via RestoredPrgBank. For CNROM it is the 8 KB CHR bank at $0000, via RestoredChrBank. NROM has nothing to adopt. For AOROM I derive reg[0] from the 32 KB bank at $8000 plus bit 4 if the mirroring is MIRROR_SINGLE_HIGH. reg[1] is set only when the mirroring is one of the single-screen modes, because only a write produces one-screen. An AOROM state saved before the first write therefore stays in its first/last-bank layout. For UNROM and CNROM I just set reg[1] to 1, since their layouts don't depend on it.

StartLatch also sets currentMapper.Reapply to ApplyLatch. Probably the state loader calls it once the block is back, so the windows follow the restored latch rather than stale tables. I still need to check how the loader orders the adopt hook and the Reapply call. The adopt functions read restored windows, so they have to run before ApplyLatch overwrites them. I also need to confirm the old per-board init functions elsewhere are retired and the mapper table points at the new InitNrom, InitUnrom, InitCnrom and InitAorom.

A small cleanup sits alongside this. InitIrem78 compares header.mirroring with a bare 2. The save-state code now compares against ppu::MIRROR_FOUR_SCREEN, so I use the named constant cast to int32_t here as well.

Tests should pin down several things. First, state sizes for NROM, UNROM, CNROM and AOROM, with CHR ROM or CHR RAM, are now the common 13180 or 21372, and each block sits where expected. Second, a 16 KB NROM image reads the same bytes at $8000 and $C000. Third, AOROM reads the last bank at $C000 before any write and switches 32 KB plus the one-screen page afterwards. Fourth, round trips keep each latch. Fifth, states with the old 4-byte block still load to the same UNROM bank, CNROM CHR bank and AOROM bank and mirroring, including an AOROM state saved before its first write.